The main window holds everything about drawing the plan itself: the scale and origin, the zoom view, the material patterns and their anchor, the five fixed layers, and the code that projects and paints the walls, bells and beams. The picture export composes those same layers, so drawing the plan can't be used or checked apart from the window. I want the plan's drawing state and work to live in a separate part the window owns. The walls page tests should reach it there, and everything drawn should come out pixel for pixel as it does today.

Today TfmMain carries FScale, FOriginX, FOriginY, FView, FPatternAnchor, FPostCanvasAt, the FLayers array and the fixed-layer enum. Its methods ComputeScale, Scale, MmToPlan, PlanToMm, DrawRulers, ClearLayer, CreateFixedLayers, HideFixingLayers, ReprojectObject, ClientWidth and ClientHeight sit beside them, along with WallGeometry and DrawWalls in the walls code. DrawWalls reads the window's client size, the view, the materials and the objects directly. Nothing in it needs the form's widgets except the panel size. That makes it a natural seam.

I am moving this into a TPlanRenderer, held by the window as FRenderer. It is built over FObjects and a callback that returns the panel size, so the renderer asks for the size instead of calling ClientWidth and ClientHeight. A PlanPanelSize method on the window answers that callback. A cleaner split might hand the renderer a plain size on every call. But DrawWalls already reaches for the size deep inside, where it works out a canvas of at least one pixel, four pixels in from the panel. So a callback keeps those sums where they are. Widget-facing work stays on the window: relayout, resize handling, carrying objects along with a walls edit, and the zoom and pan input. The walls setters become thin callers. FinishWallSizeEdit and SetWallArcWidth now call FRenderer.ComputeScale and FRenderer.DrawWalls, and SetWallType and SetWallMaterial call FRenderer.DrawWalls.

The fixed-layer enum leaves the main header. The tests still name SelectionLayer and RulerLayer without any qualifier. So the enum probably has to live in the renderer's header, which the main header now includes, or those tests stop compiling.

This test file reads the window's insides heavily, so every reach gets rerouted. The selection layer's canvas for the silver frame, the scale kept across wall-type changes, and the material images for the repaint checks all go through FRenderer. So do the fitted scale and origin, WallGeometry, FPatternAnchor and Scale in the redrawn-versus-fresh test, and the explicit DrawWalls calls when walls are hidden and shown. MmToPlan in the half-pixel test moves the same way. The view tests change in the same way for FView and the origin. Other tests that touch FScale, Layer or the removed members probably need the same treatment. I still have to look through them.

The expectations themselves must not move, and that is the point. At a 680 by 690 client size the scale is still 0.1 and the origin is (65, 65). The walls layer sits at (4, 4, 672, 682), and the material pixels match the brick tile at the same offsets. The selection frame is the outer diameter in pixels plus six, with silver at its edges. A redraw equals a fresh RenderWallsLayer over the shifted pattern, and fresh PaintRulers, after resizes, hiding and showing. The 12000 mm point still lands on (496, 205) in extended precision, and walls, bells and beams still round alike.

Edge cases sit in how the renderer gets its inputs. The panel-size callback must answer the same as ClientWidth and ClientHeight did, including before the panel is laid out, or the clamp to at least one pixel and the layer geometry shift. The magnified path in DrawWalls captures FPatternAnchor by value into the drawing lambda. It now has to read the renderer's copy, kept in step by the view code. DrawWalls also calls HideFixingLayers first, which now lives with the layers in the renderer. The tests that flip ObjVisible and redraw are the ones that show both the hidden branch and the shown branch are carried over intact.